The skin images menu can crash when one of its event handlers frees the menu or the selected item. This affects the popup, close, item-click, item OnClick and change notifications. The menu already checks whether it is still alive after each handler. However, the handler call itself must stay valid even if the menu or item is destroyed while that handler is running. Handlers should be free to tear the menu down.

Popup and ClosePopup already take a copy of the shared FAlive flag and check *alive after every notification except the final OnChange, so the code after a handler returns is guarded. The handler invocation itself is the weak point. OnMenuPopup(this), OnMenuClose(this), item->OnClick(item), OnItemClick(this) and OnChange(this) all call through the std::function-style member stored inside the object. If that handler destroys the menu, or the TskImagesMenuItem it belongs to, the callable being executed is destroyed mid-call. Its captured state becomes dangling and that is undefined behaviour, even though the *alive checks that follow are correct.

My fix is to copy each TNotifyEvent into a local before invoking it. The handler then runs from storage the caller owns, whatever happens to the object. I keep the existing *alive early returns. I prefer this to reworking ownership, for example deferring deletion, because it is local and needs no changes from callers. Handlers that only reassign the event property while running also benefit. A test should cover two cases: an OnClick handler that deletes the menu, and an OnMenuClose handler that deletes the menu. Both should run cleanly, ideally under a sanitizer, and no later events should fire in either case.